When a host that loads and then unloads this library is built and run with AddressSanitizer, LeakSanitizer reports the GUI state object as a leak on every run. That object is kept alive on purpose. The reports need to stop so sanitizer runs stay clean and real leaks can be seen.

TheGui() allocates a Gui with new on first use and never frees it. This is deliberate: a thread stopped by a fatal error may still hold it, so destroying it at unload is not an option. When the library is unloaded, the static pointer goes away with it. LeakSanitizer then finds nothing reachable pointing at the heap block and reports it. Adding a destructor or turning it into a plain static object would defeat the intent. So I keep the intentional leak and tell LeakSanitizer about it instead.

I'll wrap the allocation in an immediately-invoked lambda so the static initialization stays thread-safe. Inside it I call __lsan_ignore_object on the fresh pointer. The header include and the call both sit under __SANITIZE_ADDRESS__, so normal builds are unchanged. Clang may need __has_feature(address_sanitizer) rather than that macro, which is worth checking. I'll also update the comment to say why the call is there. A useful test is an ASan build that loads and unloads the library in a host, with no leak report expected.